Several comments in the levels test file run well past the line width the rest of the file keeps to. These are the file header and the descriptions above the low-formation test and the shield-ramming test. Long single lines are hard to read in side-by-side views and narrow editors. They should be rewrapped to the usual width, keeping their wording and meaning exactly as they are.

Three comments in this test file are each one or two very long lines. The first is the header describing levels and the end of a game. The second is the explanation above TheFormationComingLowKnocksTheShieldsAwayAndLands, covering the y 360 shield threshold, sinking past y 700, and landing at y 430 with the menu back 180 passes later. The third is the note above AnAlienRammingAShieldScoresInThePanels about 20 versus 10 points and digits 10 pixels apart. Everything else in the file appears to wrap near 80 columns, so these stand out. A formatter may also flag them, which I'd probably want to check.

The fix is purely cosmetic. I rewrap each comment at roughly 80 columns and break only between words, so the text stays identical, numbers included. That matters because the comments document the constants the tests use, such as kShieldsDownY, kGoneY and kLandingY, and they must keep matching them. I leave the test code alone. There's nothing new to test. The existing tests should simply still build and pass, and a quick line-length check can confirm whether anything else in the file goes past the limit.